When the default form sheet set in the settings cannot be read, because it is damaged, foreign or from a newer version, every new page silently stays empty and the user never learns why. The user should be told once, and the broken setting should stop being tried for later pages.

Right now `LoadDefaultFormSheet(TDocument&, TPage&) const` returns early when the setting is empty or does not name a file. Otherwise it reads the bytes and calls `ReadFormSheetFile` only if the read worked, and it ignores the `TLoadResult`. The page overload does the same reading itself rather than forwarding to it. So a form sheet that is newer, foreign or damaged does nothing, and the same failure repeats for every page that is added. I'll check the result. On success, or when the setting is empty or not a file, I do nothing more. If the bytes cannot be read I treat that as `Damaged`.

On a failed load I clear the setting first, so later pages do not retry it, and then report the error. Clearing the setting means the function can no longer be `const`. For the message, `Hintergrundladen1Click` already builds the exact wording: 5006/5007 with the version for `Newer`, and the load-error text otherwise. I'll move that into a shared `ShowFormSheetLoadError` and call it from both places rather than copying it. A test should cover a newer form sheet and a damaged one, and check for one message each, a cleared setting, an empty page, and no further message on the next page.